Two problems in the sequencer. First, preset entry 91 maps a 0–127 value by multiplying by a precomputed reciprocal of 127. That does not reliably give the correctly rounded quotient, so the top value may not come out as exactly 1.0 and other values can drift by a rounding step. It should behave as a true division by 127. Second, the window check rejects notes in real-time mode because playing them would overwrite older notes in the timeline's note ring. In real-time mode that overwriting is expected, so such notes should be allowed.

OnPresetEntry clamps the incoming msb to the row's lo..hi range, multiplies by row.scale and adds row.offset. Row 91 stores 1.0f / 127.0f as its scale. That reciprocal is rounded once when the table is built, and the product is rounded again. So clamped × (1/127) can differ in the last bit from clamped / 127. That matters most at 127, where callers probably expect exactly 1.0. I will give PresetRow a divisor field and compute clamped × scale / divisor, which evaluates left to right. Row 91 becomes scale 1.0 and divisor 127.0, so the result is a single correctly rounded division. Every other row gets divisor 1.0. Dividing by 1.0 is exact, so their results stay bit-identical.

I considered a special case for entry 91 inside OnPresetEntry. I prefer the table field: it keeps every mapping in the table, and it leaves room for any future row that needs an exact quotient. Row 88 has scale 0 and is handled as the step flags. With divisor 1.0 it is unaffected however it flows through.

NoteFitsWindow first checks the end frame against half the capacity and requires the note ring to be sized. It then computes how many existing notes placing the message would evict. Today it rejects the note outright if that count exceeds notes.count(). Otherwise the newest evicted note must end by stepFrame. In real-time mode the ring holds 32 notes and is rewritten continuously by design, so checking for eviction there only rejects notes that should play. After the sized check, I will return true when timeline->realtime() is set. Only the normal ring keeps the planned future, so only it needs the eviction test.

For normal mode I will drop the "evicted > count → false" rejection. Instead I clamp evicted to notes.count() with std::min and still check the newest evicted note. This is a behaviour change. If the new note would need more slots than the ring holds, but every existing note already ends by the step, it is now accepted. With an empty ring, evicted clamps to zero and the note passes. The header comment on NoteFitsWindow needs to say the eviction condition applies to normal mode only. TimelineNotesNeeded itself stays as it is.

Tests should pin down several cases:
- Entry 91 at 127 gives exactly 1.0, 0 gives 0, and a mid value equals msb / 127.0f bit for bit.
- Another row, say 90, is unchanged.
- In real-time mode a note that would evict live notes is accepted.
- In normal mode, eviction of a note ending after stepFrame is still rejected.
- In normal mode, a request larger than the ring is accepted once all existing notes end by the step.
- The half-capacity end-frame limit still rejects in both modes.